When a process runs under a file size limit (`ulimit -f`) smaller than a package, loading that package fails: the in-memory copy of the package is held to the limit, so the host dies of SIGXFSZ or refuses the package. Such packages should load normally under the limit.

Today `TPackageImage` always makes the copy with `memfd_create` and then copies the loaded parts of the file into it. A memfd counts as a file for RLIMIT_FSIZE. So when the package's Size is larger than the soft limit, growing the copy past the limit sends SIGXFSZ and ends the process. Where that signal is ignored, the copy fails with an error instead and the package is refused. Raising the limit from inside the library isn't ours to do, and splitting the copy doesn't help, because the total is what counts.

My fix: at construction, read the limit with getrlimit. If it is finite and Size exceeds `rlim_cur`, I duplicate the caller's Fd with F_DUPFD_CLOEXEC, point FLoaderName at /proc/self/fd/<that fd>, and skip the copy entirely. This costs something. A rename over the file still changes nothing, but a rewrite in place now can reach what the loader sees. The header comment has to say so. If getrlimit fails, I keep the current memfd path.

The test should fork a child, set a small RLIMIT_FSIZE, load a real package in the child, and check that it exits cleanly with no signal.